The stats reporter and the stats store both do synchronous SQLite and file work: opening and migrating the database, inserting request records, WAL checkpoints, closing, and the reporter's start, stop, flush and cycle steps. Their names give no hint that a call may block the calling thread on disk I/O or on the shared connection. So it is easy to call them from a path that must not stall. Every operation that can block should say so in its name at every call site. Behaviour, error handling and the cadence rules must stay exactly as they are.

Today `StatsReporter` exposes `start`, `stop`, `flush`, `checkpoint` and `run_cycle`. Each takes `mutex_` and calls into `StatsStore`, whose `init`, `insert_records`, `checkpoint`, `close` and `query_stats` run SQLite statements through the shared connection. `start` opens and migrates the store, flushes once and launches the periodic thread. `stop` stops that thread, flushes, checkpoints and closes. None of this is visible from the names, so a reader cannot tell that `reporter.flush()` may wait on a disk write, or on the connection another store is using.

I want the cost visible at every call site, so I am adding a `_blocking` suffix through the whole chain. That covers the reporter's public methods, the store's methods, and the free helpers they lean on: `create_stats_tables`, `table_columns`, `add_missing_columns`, `open_handle` and `apply_settings`. I could instead document blocking in the header comments only. But comments do not travel to call sites, and the store calls the helpers in several places. A naming convention also makes a later audit a simple text search. `checkpoint_cadence` is pure arithmetic on `interval_seconds`, so it keeps its name. The accessors `interval`, `db` and `path` keep theirs too.

The periodic worker's own stop also gets renamed, to `periodic_.stop_blocking()`, since it joins a thread. The destructor calls it as well. That header lives elsewhere and still needs updating, along with any other users of the periodic helper. Header comments that mention `init` and `close` should follow the new names so the docs stay consistent. Other callers probably exist beyond the tests, such as the dashboard and command-line queries that use `query_stats`, and each has to be renamed. Nothing may change in semantics. The error paths must stay as they are: re-queuing records after a `SQLite::Exception`, swallowing errors in checkpoint and close, and returning early when `store_` is null.

The existing tests only need the new names, and they should pass unchanged in meaning. Before `start_blocking`, a flush leaves records pending. Start and stop each flush. A failed flush keeps its records for the next one. `run_cycle_blocking` at a 300-second interval returns false, true, false, true over four cycles. Those assertions are what show the rename is purely mechanical.